Plain-text export and line conversion each carry their own copy of the same output-file handling: refuse when no dictionary is open, refuse to overwrite the dictionary itself, write through a temporary file, replace the target only on success. The two copies can drift apart, so the rule should live in one place.

Today ConvertToLines does all of this inline. It checks IsOpen, refuses a path for which IsDictionaryFile is true with kSameFile, creates an AtomicOutput, and on kDone calls Commit, turning a failed commit into kWriteError. ExportPlainText repeats the same sequence around ExportToDescriptor, except that it detects "no dictionary" through a null cursor from NewCursor. I want a single function, declared in this header, that takes the reader, the path, the stats and a callback that writes into a descriptor, and keeps the refusal, temporary-file and commit rules. The callback shape is what lets both writers share it, since one writes from a cursor and the other from reader.Source().

Moving the open check into the helper has to keep the stdout case in ConvertToLines intact. "-" should go straight to STDOUT_FILENO only when the reader is open. Otherwise it falls through to the helper, which still reports kNoDictionary. Tests should cover four cases: no dictionary open, a path that is the dictionary file, a successful write that replaces the target, and a failing writer that leaves an existing target untouched.